BoundedProxy returns nil when given a local (pseudo) object. Callers then treat a perfectly good local object as missing, and calls on it fail. A pseudo object answers inside this process without any remote call, so there is nothing to bound. It should come back as a duplicate of itself instead of nil.

Right now BoundedProxy puts a pseudo object in the same first guard as nil and returns CORBA::Object::_nil() for both. Only non-pseudo objects get through to the check that returns a duplicate for timeoutMs == 0 or a nil orb. So a caller that asks for a bounded proxy of a local object gets nil back. Any check built on top, such as the non-existence test declared next to it, probably reads that nil as "gone". The cause is the grouping: a pseudo object is not nil, it just has no IOR worth re-stringifying and no network call to time out.

I'll keep the first guard for nil alone. Then I'll move _NP_is_pseudo() into the duplicate branch next to the zero-timeout and nil-orb cases, and add a short comment saying a local object has nothing to bound. I won't try to build a proxy from a pseudo object's IOR, because object_to_string is the wrong tool there. The header comment needs rewording to match: duplicate for a zero timeout and for a pseudo object, nil only for nil. Callers that relied on nil for pseudo objects still need checking. A test should pin down three things: nil in gives nil out, a pseudo object comes back as a duplicate whatever timeoutMs is, and a zero timeout duplicates a remote object.